We can only clear leftover temporaries of interrupted atomic writes when we already know each target file's exact name. For a folder the user names, we only know which name prefixes our files use. It may also hold other programs' files. Stale temporaries there should still be removed, touching nothing that isn't exactly ours.

Today AtomicFile::IsTemporaryOf takes a known target name and cuts it to MaxStemLength. It then checks that the entry is "." plus that stem, a ".", and TagLength lowercase hex digits. That answers "is this the temporary of X" but never "whose temporary is this". A folder-wide sweep needs the second question, so it can compare the target against a list of prefixes. I'll add TargetOfTemporary, which parses the entry on its own. It checks the leading dot and that the total length leaves a stem of between one and MaxStemLength characters. It finds the separating dot counted back from the end at a fixed offset, checks that the tag is hex, and returns the stem or an empty view. Anchoring on the end lets a stem that itself contains dots parse correctly.

Rather than keep two parsers, IsTemporaryOf should delegate: a non-empty stem equal to the cut target name. One change follows: an empty target name no longer matches ".." plus a tag. That seems harmless, since no real file has an empty name. Callers matching prefixes see only the cut stem, so a prefix longer than MaxStemLength can never match; the new folder sweep probably needs a look for that. Tests should pin down the following:
- names made by Open round-trip;
- long names come back cut;
- uppercase or non-hex tags and wrong lengths are rejected;
- dotted stems are handled;
- IsTemporaryOf still answers as before for ordinary names.